The recorded-game harness configures the engine by assigning its callbacks (bot speed, deal source, wall clock) as public members after the engine is built. The recorder is also never told when a seat is dealt. Callbacks should be supplied at construction, so the engine never runs without them, and each deal should reach the recorder so recordings capture it.

Today playRecorded builds the Engine with outbox, deals, bots and Options, then sets engine.botSpeed and engine.dealSource. Only after HostRecorder exists does it set engine.wallClock to read rec.inputTime(). So for a short window the engine exists without its callbacks. Nothing tells the recorder about deals either. The engine API is probably moving to take an Engine::Hooks bundle as a constructor argument, and this call site has to follow. I build the hooks first and move them into the constructor. The recorder does not exist yet at that point, so the dealt and wallClock lambdas capture outbox by reference and go through outbox.recorder, which is assigned right after HostRecorder is built.

The open edge case is whether the engine calls wallClock or dealt during construction, before outbox.recorder is set. That would dereference a null or stale pointer, so the Engine constructor still needs a look. A test should replay odd and even deals and check that each seat's deal appears in the recording and that timestamps come from inputTime.